The undo history turns the project into compact byte strings so it can compare and restore states. How those strings are built and read back is scattered. Part of it lives inside the history, and part (the per-position sources and amended marks) is declared in the amendments header, so amendment-finding has to know the layout by heart. The word "record" also means three different things: a zone's stored record, the history's captured states, and the project's change record. I want the captured-state format owned in one place, with names that keep these meanings apart. Undo and redo must behave exactly as they do now.

Right now the history's source file carries the whole byte format of a captured project. CaptureHeader writes every header text, the reserved and project_class bytes, and every result as f32. An internal WriteZoneState writes the zone record, a marked byte, and then WritePositionMarks. CaptureZone reserves exactly StoredSize() + 1 + PositionMarksSize() bytes, and CaptureRecords assembles a ProjectRecords. The inverses, RestoreHeader and RestoreZone, sit in an anonymous namespace. The position-mark helpers are declared in the amendments header, even though they only describe the tail of the history's zone strings. Anyone who wants to read a captured zone (amendments, tests) has to know that layout as well.

The naming adds confusion. "Record" already means a zone's stored record (WriteRecord/ReadRecord) and the change record on ReboundFile. The history's captured state is a third thing under the same word, so ProjectRecords, RecordsChange and RecordsBytes read like they belong to the change record. I'll call the captured state a snapshot: ProjectSnapshot, SnapshotChange, and SnapshotBytes for the memory estimate. I'll rename the project's member to change_record. The header comment and the tests that touch project.record need the same update.

The cleanest split is a separate snapshot module that owns capture, restore and reading back: header, zone, whole project, and the position marks with it. I'll pull those functions out of the amendments header. The history keeps only what is its own: diffing against current_, splicing, byte accounting and the ledger. I'd rather not just make the history's helpers public. That would still leave amendments depending on the history for a format it merely reads, and the amendments header already names project_history.h as where the records it works on come from. Because the model layer now does binary I/O directly, binary_io moves from core/io to core/base, and every include of it needs updating. Tests that include it will probably need the same.

Difference currently swaps a scratch string in and out of a BinaryWriter so that it can reuse one buffer while comparing zones. That dance belongs with the format. I'll have the snapshot module offer a capture into an existing string, and the comparison lambda becomes a call to that followed by an equality check. The function must clear the string before writing, or stale bytes from the previous zone would make every comparison fail. Splice keeps calling RestoreZone and RestoreHeader, now from the new module. Their tolerance stays: a read of the history's own bytes cannot fail without a fault in this code, and the fields then keep their values.

Some edge cases have to carry over unchanged. Zone strings must stay exactly sized, because SnapshotBytes counts capacity, and StringBytes adds heap bytes only past a capacity of 15. The position marks are still omitted entirely when no position has a source or an amended mark. Without that, a project with no change record would suddenly grow every zone string. When reading back, a missing tail still means every source and mark is 0. The marked byte still round-trips as nonzero-means-true.

Tests should pin the round trip: capture a zone with a list mark, sources and amended positions, restore it into a fresh zone, and capture again to get identical bytes. The same goes for the header with every text and result set. After undo and redo, the Everything helper should match the earlier state. A fresh Difference right after Start should find no change, proving the capture-into path agrees with the plain capture. The ledger test's SnapshotChange construction and the UI fixture's use of CaptureSnapshot just follow the renames.